A PNG whose width or height goes beyond the decoder's maximum side is reported as a damaged file, while an oversized image in other formats answers OutOfMemory. An over-limit PNG should give the same OutOfMemory status and no bitmap, so callers see one consistent answer for "too large".

Right now DecodePng hands kMaxDecodedSide to png_set_user_limits. libpng then enforces that cap itself while the header is read. An over-wide or over-tall file makes ReadHeader fail, and the function returns kDamagedFile, not the status used for an oversized image. The existing png_huge_dimensions.png case already expects OutOfMemory, probably because it fails a later check, but a width just past our cap is caught by libpng first and gets misreported.

I don't want to map a header failure to OutOfMemory after the fact, because ReadHeader fails for real damage too and the two could not be told apart. Instead I'll raise libpng's limits to PNG_UINT_31_MAX so that libpng no longer applies our cap. Our own dimension check after png_get_image_width then decides. I still need to confirm that check compares both width and height against kMaxDecodedSide and returns OutOfMemory. The new test case should use a PNG whose width alone goes past the limit, and it should expect OutOfMemory with no bitmap.